Writing a large phrase list out to a text file is slow. For every row the phrase is first spelled in UTF-16 and then encoded to UTF-8, and the words are re-encoded each time they appear. Counting the sorted phrase keys, which comes before that, also runs on a single thread even for very large tables. I want both steps faster: export should copy UTF-8 bytes directly where it can, and counting should use more than one thread. The counts, files, totals, column padding and output bytes must stay exactly the same, including for non-ASCII words.

Today countKeys makes two serial passes over the sorted keys. The first counts distinct phrases so that counts and files can be reserved. The second groups equal phrases, pushes back each phrase's count and file count, adds to out.total, and compacts the phrase part of each key to the front of keys. That write is safe because kept never passes i. On the export side, every row's word is spelled into a QString and encoded when it is written, so the same words get converted over and over for millions of rows.

For counting, I split the keys into two halves with eachHalf, which probably runs the two halves side by side. The cut starts at n / 2 and moves forward until it sits between two different phrases, so no phrase is split. For fewer than 65536 keys, or when filePairs is requested, the cut goes at n and the second half is empty. filePairs is filled with push_back and must stay in order, so it cannot be shared between threads. Each half first counts its distinct phrases. Then counts and files are resized instead of reserved, and each half writes by row index, with the second half starting at distinct[0]. Each half keeps its own total and compacts its keys to the front of its own range, starting at bounds[half], so the kept <= i argument still holds within each half. Afterwards the second half's distinct keys sit at middle and must move to distinct[0]. Those two ranges can overlap, so the move has to be memmove, not memcpy.

For export, the better approach is to encode the vocabulary once rather than every phrase. keepUtf8 writes each word of byText into one text8 buffer and records its offset, byte length and UTF-16 unit count. A UTF-16 unit never takes more than three UTF-8 bytes, and a surrogate pair takes four bytes for two units, so 3 * size is a safe upper bound when laying out the offsets. The records use quint16 for the byte length, so any word longer than kMaxBytes / 3 units makes me give up entirely and leave byText8 empty. Callers then see hasUtf8() as false and keep spelling in UTF-16. The same happens if the running offset gets within 4 * kMaxBytes of the quint32 limit. After encoding I zero the tail and shrink the buffer to the real size plus kSlack, because words are copied in blocks and may read past their end.

Words followed by a space usually order the same as the bare words. When spaceOrdersAlike is true I reuse byText8. Otherwise bySpace8 maps each space rank through ranks[bySpace[r]].text to the record of that word in text order.

Other places have to change too. PhraseList needs the new tables, spellUtf8 and the prefetch helpers. The row source needs wordUtf8 and spellsUtf8. The formatter has to measure padding in UTF-16 units while copying the word as bytes. If it padded by byte count, columns with non-ASCII words would come out misaligned. The UTF-16 writer still goes through putCell.

Tests should pin several things. For tables above 65536 keys with a phrase straddling n / 2, counts, files, total and the compacted keys must equal the results of a single pass. The filePairs output must be unchanged. Exported bytes must be identical with and without the UTF-8 path for words with accents, CJK characters and surrogate pairs, and padded columns must be aligned in each case. A word just over kMaxBytes / 3 units must fall back cleanly. The spaceOrdersAlike false case must pick the right records.